The record-matching helper that tests world line-tos, TLineToMatch, and the code around it are file-local. Today they have external linkage, so they can collide with same-named symbols in other translation units. They should be private to this file, with behaviour unchanged.

The block between TItemRenderer::StartItems and the fast open-polyline path defines TLineToMatch. It tests a record's bytes 16 at a time under a mask against the bytes the record must hold. The block also has a static_assert that the compared pieces cover Color, Layer and CoordMode of TqxChartItem. Only this file uses it, but as written a type or helper with that name in another translation unit could break the one-definition rule without any warning. I wrap exactly that stretch in an anonymous namespace. I stay away from marking each item static, because that does not work for a type and the block may hold more than one definition.

The anonymous namespace closes after the static_assert and before the polyline routine. That routine is probably a TItemRenderer member, so it must stay outside. Names inside an anonymous namespace are still visible further down in the same file, so the later uses resolve as before. I still need to check that no header or other file declares these names. Nothing observable changes, so the existing rendering tests should simply keep passing, plus a build check.